The lookup helpers in our test support header turn every outcome into text, so tests cannot tell a real failure from an ordinary string. When get_LastError fails, or a late-bound result or LastError comes back as something other than a BSTR, the Answer only carries a bracketed message in Result or LastError. A test comparing against an empty string, or against text that happens to match, can pass even though the call failed. Tests need to check, separately from the text, whether reading LastError succeeded and what type the late-bound lookup returned.

Today Answer keeps only the lookup's HRESULT, the result text, the LastError text and the timing. In EarlyLookup, LastError(object) calls get_LastError and turns a failure into "<get_LastError failed: …>". LateLookup does the same for its dispatch property get, with "<LastError failed: …>" or "<LastError of type …>". It also folds a non-BSTR result into "<result of type …>", but only when the call succeeded. The status itself is dropped. The callers in the other test file check only answer.Status, so a failing LastError read would show up only as a string mismatch. A test that expects L"" would fail with a confusing message, and one that compares loosely might pass.

I want the structured facts kept alongside the text. Answer gains a LastErrorStatus defaulting to E_FAIL and a ResultType defaulting to VT_BSTR. The LastError template gets an optional HRESULT out-pointer, defaulting to nullptr, so existing callers that only want the text, like PropertiesMeetTheFunctionTable, still compile. That test can opt in to check the status as well. I considered changing LastError to return a pair or an Answer-like struct, but the optional out-parameter keeps every current call site valid and keeps the text-returning shape that EXPECT_EQ comparisons already rely on. Inside the template I rename the local to hr so it does not redeclare the new parameter.

In LateLookup I record V_VT(result) right after Invoke, before any branching. This captures the type even when the call failed, which is what a test reading ResultType will see. The LastError Invoke result goes straight into answer.LastErrorStatus. The same three-way text logic stays, rewritten with braces because the lines have grown. EarlyLookup has no variant result, so its ResultType keeps the VT_BSTR default, which matches what the typed interface returns. I leave that field alone there rather than inventing a value.

The includes also need tidying. I drop <algorithm> and <cstdio> and add <cwchar>. This is probably because nothing here uses the former anymore and BstrView or the text helpers rely on wide-character functions. I should confirm no remaining code in the header still needs std:: algorithms or printf-family calls before dropping them.

On the test side, EarlyOutcome should expect LastErrorStatus to be S_OK. LateOutcome should expect that plus a ResultType of VT_BSTR. The property test should pass a local HRESULT seeded to E_FAIL into LastError and assert it becomes S_OK, which proves the out-parameter is actually written and not just left at a lucky default. That seed matters: S_OK as an initial value would let a broken write go unnoticed.